A screen reader only hears part of a customer card. It gets the name line, but the card's info chips, such as device count and join date, and the labels of its action buttons are never announced. Everything painted on a card should reach assistive technology.

Today CustomerListModel::data answers the accessible name role by joining a few parts with commas, ending with "Premium" or "Free". Any other role returns nothing, so Qt::AccessibleDescriptionRole is empty. The card delegate also paints info chips and action buttons, and none of that text reaches a screen reader. I could pack all of it into the name, but that makes the name long and noisy. The description role is the natural place for the secondary content, and the view's accessible cell should probably pick it up. I still need to confirm that.

For the description I build the list from the same sources the painting uses: InfoChip::of(user) for the chip texts and CustomerActions::available(user) for the buttons, labelled through CustomerActions::label. That keeps the spoken text from drifting away from the painted text. The result is the chip texts joined with commas, then ". Actions: " and the button labels. This needs new includes for customer_action.h and info_chip.h. A test should go row by row through the table interface and check that the name plus description contains each painted string: name, email, status, plan, every chip including devices and joined text, and the status action's label.